The application's shared services record, AppRuntime, sits in the general lib area beside setup, config and intake. Every command area and test that needs the services reaches into lib for it. That ties them to a grab-bag module and blurs ownership. The record should have its own component with its own namespace, and all consumers, this window-level commands test among them, should use it from there.

Right now the test fixture includes "lib/app_runtime.hpp" and asks the app handle for try_state<lib::AppRuntime>() in two places. The first is the worker_request helper, which needs the sidecar bridge. The second is the promotions test, which swaps in an ads service pointed at the fake server. Nothing in the test depends on the record living in lib except those spellings. Once the record is in its own app_runtime component, they become "app_runtime/app_runtime.hpp" and app_runtime::AppRuntime. The fixture keeps "lib/app_config.hpp" and "lib/setup.hpp", since setup still registers the state.

I'm doing a clean move and not leaving a forwarding header or a using-alias in lib. An alias would keep old spellings compiling, but it would also hide any consumer that never got migrated. The other consumers change the same way: the ads, archive, provider-access and update commands, intake, and the setup, identity and connect tests. intake.cpp used an unqualified AppRuntime inside lib, so it needs the full name now. Probably CMake targets need a look for the new component. No behaviour changes, so the existing tests pin it down. The state must still be found under the new type once setup has run.